The tests for the data-type window only partly check the chart defaults that opening a view sets. For the saved-file Leq chart rows they check all four values and the days text. For the last-data rows they check only the Leq day and the days text. For rows that should leave the defaults alone they check only that the Leq day stays empty and the days text is "7". A stray night value or hour setting could go unnoticed. I want every row to pin down the whole set of chart defaults, with a failure that shows all of them at once.

Today `checkChartDefaults` takes a single Leq-day string and branches on it. It always compares `Default_Leq_Day` and `Chart_Days_Text`, with the days text expected to be "7" when the Leq day is empty and "1" otherwise. Only when the Leq day is exactly "105" does it also look at `Default_Leq_Night`, `Default_Hour_Day_Night` and `Default_Hour_Night_Day`. So the last-data rows, which expect "99", never check the night value or the hours. The rows that should leave the defaults untouched never confirm that those three fields stay empty. The expected values for the night and hours are also hidden inside the helper instead of sitting in the test data.

The cause is that the column carries one value and the helper infers the rest. I would rather have the data column hold the full expectation. My plan is to read the five fields from `appStore()` and join them with '|' in a fixed order: Leq day, Leq night, day-to-night hour, night-to-day hour, days text. Each row then states a string like "105|95|22|7|1", and a single `QCOMPARE` covers everything. That is better than keeping several separate comparisons in the helper. A string compare prints the actual and expected sets side by side, and the first mismatch does not hide the others. Empty fields show up clearly as adjacent bars, and none of these values should ever contain a '|'.

For the saved-file rows the expectations become "105|95|22|7|1" for the two Leq chart versions and "||||7" for every row that should not touch the chart. That covers the table and event views, the parameters view, the refused extensions, the cancel and the failed load. I will name those two strings once, as `chart` and `kept`, so the repeated rows stay short. For the last-data rows I will write "99|0|0|0|1" for the Leq chart and for "view not built yet", and "||||7" for the double-click event table. The zeros for night and hours probably come from the parameter block that `lastData` sets up in the store. I still need to run the tests and confirm those are the real values rather than guesses. I also need to confirm that a fresh store leaves the three other fields empty in the untouched case.

The `savedStore` helper exists only to feed `savedData_data`. I will move its few lines into that data function, next to the comment that says its chart defaults are Leq day 105, night 95, 22 h and 7 h. That way the fixture and the expected "105|95|22|7|1" sit together. It still fills `Param_Block` with 255, sets the six entries, and copies the 512 values from offset 2048 into `Param_Raw`, so `buildDataFile` gets the same input. Renaming the lambda parameter and the column from `leqDay` to something that describes the whole set keeps the names honest, and both the `QFETCH` calls and the final checks have to follow.

While in this file I will also tidy `optionsPerSituation_data`. Its rows stream bare string literals into `QString` columns and are broken across lines awkwardly. A small row lambda that converts with `QString::fromLatin1` puts each case on one line with the same port, loaded flag, enabled and checked values, so the four cases stay exactly as they are.

What the tests should pin down after this is the complete chart-default state after every outcome. The Leq chart loads set all five fields. The other views, refusals, cancels and failed loads leave night and hours empty with the days text at "7". The last-data path sets its own values, including night and hours. A regression that writes any one of the five fields when it should not, or forgets one it should set, will then fail with the full set printed.